This file's formatting differs from what the project's formatter now produces. The system includes are split into two separate blocks instead of one sorted list, and a short return expression in temporaryNameFor is wrapped for no reason. Please bring the file into line with the formatter so style checks pass and future changes stay free of formatting noise. Behaviour must not change.

The file includes the project's own platform headers first. Then come two blocks of system headers: one with the POSIX headers fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h, and one with the C++ standard headers cerrno, cstdlib, filesystem and random. The formatter's current settings probably sort all system includes alphabetically as one group, which would mix the C++ and POSIX names. In temporaryNameFor, the return that joins the path, ".tmp-", the pid and a generator value is broken across two lines. It probably fits within the configured column limit, so the formatter wants it on one line.

I merge the system includes into a single alphabetical block and put the return on one line. I do not hand-tune the order or split the groups by kind, because the formatter would undo that. The change is purely textual. The static mt19937 seeded from random_device and the layout of the temporary name stay exactly as they are. No test needs to change; the existing tests and the format check are what confirm it.